Blending one colour into a row of pixels is a hot path, and today it runs at most four pixels at a time with SSE2 for every weight. We want it faster on machines with wider vectors, and faster still for the common half-weight case. The results must stay bit-identical to the scalar RASTERMix reference, including for short rows and odd start and end columns.

Right now BlendSpan widens each channel of four pixels to 16-bit lanes under SSE2 and does p * (256 - w) + k * w >> 8, then finishes with a scalar tail. That is exact but leaves throughput unused. I plan to add AVX2 paths behind a target attribute so the rest of the file still builds as SSE2. Each helper takes the start index and returns where it stopped, so the paths chain: AVX2 first, then SSE2, then scalar. For weight 128 the blend is just the floored mean per channel. I can compute it as (p AND k) + ((p XOR k) >> 1), masking with 0x007F7F7F so no bit crosses into the channel below. This needs no widening. The include changes to immintrin.h.

The risky spots are the vector/scalar boundaries and the clipping to x0..x1 inclusive. The test uses a 300-pixel row, starts x0 from 0 to 8, and ends spans zero, three, eight and 21 pixels past x0 and at the end. It checks weights 128 and 77 against MixReference. It also asserts that pixels outside the span are left unchanged.